Reading a blob column always builds a fresh string. When a reader walks many message rows and keeps a metadata blob for each one, every row allocates new memory. Readers should be able to read a blob into a string they already hold, so its capacity carries over from row to row. The existing blob(column) call must keep working as it does now.

Right now SqlStatement::blob takes the pointer from sqlite3_column_blob. It returns a std::string built from that pointer and sqlite3_column_bytes, or an empty string when the pointer is null. A row loop like LINE's, which sets row.metadata = messages.blob(7), therefore pays for a new allocation on every message. The row struct it assigns into already has a buffer that could be reused. The message decoding will call messages.readText for its text columns, so blobs should work the same way.

I'll add readBlob(column, bytes), which assigns into the caller's string. It clears the string when the pointer is null, so a NULL blob never leaves the previous row's bytes behind. That clear is the edge case a test needs to cover. I'll then write blob() as a thin wrapper around readBlob, so both paths share one implementation and give the same result for any column. The header needs the new declaration. A test should read a non-empty blob and then a NULL blob into the same string, and check that the string ends up empty.